In the pill picker, the thumb slides smoothly from one option to another, but the labels do not follow it. When the selection changes, the old label drops to the plain colour and weight and the new one jumps to the selected look at once, while the thumb is still on its way. The labels look out of step with the motion. The wanted outcome: as the thumb passes over an option, that label's colour and boldness should ease with it, in proportion to how much of the option the thumb covers. At rest, the labels should look exactly as they do now.

Today `PillOptionButton::paintContent` sets `labelFont()` and chooses the pen from `isSelected()`: `Palette::ink()` when the option is selected, `Palette::ink2()` otherwise. It then draws the label centred. That choice is binary. Meanwhile `PillPicker` animates `thumbX_` and `thumbW_`, and their `changed` signals only call the picker's own `update()`. So the buttons are not even repainted during the slide. Their look depends only on the selection flag, and that flag flips at the start of the motion.

I want the label to depend on the thumb's current geometry instead. I'll give `PillPicker` a `thumbCover(const QRect&)` that takes a button's frame and returns the fraction of its width that the thumb overlaps, clamped to 0–1. It returns 0 when there is no thumb or the frame has zero width. I pass the button's `geometry()`, so it has to be in the same coordinate space as `thumbRect()`. That is probably picker coordinates, but I should confirm it. The button lerps each RGBA channel between ink2 and ink by that fraction. Font weight can't be interpolated continuously, so I draw the label twice, medium at opacity 1−s and semibold at opacity s. I skip a pass whose share is negligible, and I restore the painter's opacity afterwards so the focus ring is unaffected. `labelFont()` probably encoded the selected/unselected weight. I'm replacing it with explicit `Fonts::font(11.5, …)` calls, so I should check that the size and weights match and that nothing else depends on it. `sizeHint` may still use it.

For the buttons to actually animate, the picker's thumb signals must also call `update()` on every button in `buttons_`. One shared lambda connected to both animated values does this.

At rest the covered option should come out at s = 1 and the others at 0, which reproduces today's look. I should check that the thumb's rest rect fully spans the button frame, or the label could settle slightly short of fully selected. Tests should pin down that `thumbCover` is 0 with no selection and 1 for the selected button once settled, that it is a fraction between 0 and 1 midway through a slide, and that the buttons receive repaints while `isThumbMoving()` is true.